When an entry is imported from a plain-text or HTML file that is UTF-8 (it carries a byte-order mark or has non-ASCII bytes), its characters are forced into cp1252, so anything outside that code page is lost. Such files should be read as UTF-8 so every character survives.

Today entryRtfFromFile converts non-RTF input with base::utf8ToCp1252 when it is marked or isUtf8BeyondAscii says it holds UTF-8 beyond ASCII. It then hands the cp1252 bytes to TWPRTFTextIo::load. Every character outside cp1252 is flattened before the reader ever sees it. The document side now carries code points (TString, cp1252ToCodePoints elsewhere), so there is no reason to narrow here. I'll drop the conversion and the cp1252 include. Instead I'll tell the io object that the text is UTF-8, through a new utf8Text flag set only for non-RTF formats. load passes it on to the reader's utf8 field when the detected format isn't RTF.

RTF keeps its own encoding handling, so the flag must stay false there. The UTF-8 check now runs after lineFeedsAsParagraphEnds is skipped in order. It looks at text after the line-feed rewriting, which should be harmless because that rewriting only touches ASCII. A test should load a UTF-8 text file containing, say, a CJK or Greek character and check it survives. It should also check that a cp1252 file without a BOM still reads as before.